Two HFDL test files each carry their own private copies of the same helpers: one that splits a golden text into per-frame texts at a header, and one that replaces every occurrence of a substring. The copies should live once in the shared test-support header, so the tests stop drifting apart.

Today the scenario test defines its own `Replace` and `CompactTexts`, and the compact version hardcodes a long "Lch-----…" header. The program end-to-end test defines `Frames` and `Replace` again, with the same loop bodies. Each copy scans forward from a header to the next occurrence, searching from `start + 1`, and keeps the text up to that point. Replacement resumes at `pos + to.size()`, so a replacement string that contains the search text is not matched again. I will declare one frame splitter with an explicit header parameter and one replace-all function in the shared analysis-fakes header, and define them beside `DatLine`. I prefer this to keeping `CompactTexts` with its fixed header, because the program test splits on "/Data Analysis(" as well as "Lch---". The program test needs to include the fakes header.

Text before the first header is dropped, and an absent header gives an empty vector. The callers already assert five system-table frames, and that assertion should still hold. The end-to-end `Golden` can also reuse the shared `WithoutCr` and `Golden` rather than stripping carriage returns itself. I'm also tidying one comment's alignment in passing.